The import fuzzer only checks structural facts: the splitter agrees with the separator expression, a refused mapping or bad data adds nothing, and a finished import lists only traces of the repository. It never looks at the numbers. Import is now meant to refuse a number beyond a double ("1e999") instead of storing an infinity, to read "inf"/"-inf" as a real infinity the way a text export writes it, and to average huge or tiny finite values without overflow or underflow. I want the fuzzer to check all of this against an independent reference, so that regressions in averaging or in parsing out-of-range numbers are caught.

Today the harness splits the input, surveys it, and for an accepted non-refused survey runs the finish path. It then asserts only that every trace id in the resulting collection resolves in the private repository. A finished import full of infinities or NaNs, or with averaged means that overflowed, passes without complaint. That is exactly the class of bug the import code is being hardened against: sums of values like 1.5e308, squares of sigmas like 1e200 or 1e-200, and numbers that parse to HUGE_VAL from an overflowing literal.

I want two new checks. The first goes right after surveyImport succeeds: take the first two columns as time and value, and the third as sigma when the block has at least three columns, and call importDataToKineticTrace with the harness's avgN. Then I compare against my own averaging done in long double. The reference has to follow the import's rules. A line counts only if its time is within [0, 1e10] and its value is not NaN. A NaN or zero sigma becomes 1. Lines form groups of avgN, and a trailing partial group is closed too. The sigma of a group is the last sigma when avgN is 1, otherwise sqrt of the summed squares over the count. I deliberately don't reuse the import's own mean helper, because a shared bug would then agree with itself. Long double gives the reference the headroom a double lacks, though on a target where long double is just a double the reference could itself overflow.

For parsing each field I use importNumericValue and fall back to a signed, case-insensitive "inf". A finite-looking literal that yields a non-finite value marks overflow. In that case, or when no line survives, the import must return no trace. I should confirm importNumericValue itself does not accept "inf"; otherwise a genuine infinity would be miscounted as overflow.

The import sorts by time, and ties can reorder lines, so I sort both sides independently and compare element by element. Times must also be non-decreasing. Values use a tolerance of 1e-12 relative to the largest magnitude seen, because cancellation such as 1.5e308 minus 1.5e308 makes a per-element relative bound meaningless. Sigmas and times use per-element relative tolerance, with a tiny absolute floor so zeros compare cleanly. When any accepted value or sigma is infinite, I skip the value and sigma comparison, since infinity arithmetic makes long double and the import disagree legitimately. Otherwise every stored value and sigma must be finite.

The second check is on the finished import. Unless the input bytes after the two control bytes contain "inf" in any case, every trace's time, data and sigma cell must be finite. A "sigmaAvgExternal" property, if present, must be finite too. The substring test is crude, since a title like "info" also disables the check, but it errs on the side of no false alarms.

The header comment needs updating to state these properties, and I need math.h, strings.h and algorithm. Unit tests alongside should pin the concrete cases the fuzzer generalises. These are averaging pairs like 1.5e308 with 1.5e308, sigma 1.7e308 and 1e-200, "1e999" and "-1e400" giving no trace, "inf" round-tripping through export, and post-processing sums beyond a double.